The race replay data is defined twice: the loaded race record, and a separate struct that callers fill by copying the record's fields one by one. Every caller has to repack the record, and fields can be silently missed. The replay should be built straight from the record.

This tool's main loads a race record and then builds a `RaceReplayData` by hand, copying `frames`, `driver_colors`, `track_statuses`, `total_laps` and `max_tyre_life`. It leaves `has_weather` and `race_control_messages` at their defaults. It includes the window header, though that struct is declared in the same header as `FrameViewBuilder`. `FrameViewBuilder` takes a reference to it. I am dropping `RaceReplayData` and letting `FrameViewBuilder` take a `const RaceRecord&`. The window should also receive a ready-made replay plus window options instead of one large argument bag. I could keep a thin conversion here, but that would only keep the duplicate type and its partial copy alive.

Here I move the record into a `const` local and hand it to the builder. The builder keeps a reference, so the local has to outlive it, and it does, because both live in `main`. `record` must not be read after the move. The window include goes away, and the replay header takes its place. The frame count `n` still comes from `data.frames`. A check should confirm that the tool's output is unchanged for the same session.